The molecule editor's three galaxy extent boxes (radius, rotation, distance) hard-code an upper limit of 30000 in their key/clamp binding. The IFS editor does the same, and the shared galaxy support code caps them again when reading. These limits should come from the range each galaxy value is actually stored in, so the boxes stay consistent with the record.

Right now the molecule dialog's kBoxes table binds txtGalaxy 0 to 2 as Digits boxes with a kNumericLong clamp of 0 to 30000. This sits next to the txtCenter and txtProps rows. The IFS dialog pushes the same three rows inside its BoxRows loop. The shared editor support code also caps values at its own kLargestExtent of 30000 when copying boxes into the record or the properties form. That gives three copies of one number, and none of them is tied to UniGalaxy's stored range. I'd rather not keep patching each table. The support code already owns kGalaxyBoxes and the read side, so it should also own the binding. There I can map each box index to its field (Galaxy_Radius, Galaxy_Rotation, Galaxy_Distance) and take the high bound from StoredRangeOf. The limit may then differ per box.

In this file, the change is to drop the three txtGalaxy rows from kBoxes and call BindExtentBoxes(form) after BindNumericBoxes in WireHandlers. The IFS dialog needs the same edit. The levels dialog binds only two galaxy boxes, with a minimum of 1, so it probably keeps its own rows. A test should check that each extent box clamps to its field's stored high bound and still accepts 0. It should also check that the bind and read limits agree.